The GUI build has no working transfers. The Download, Upload, Check links, Remove and Mobile buttons in the main window do nothing. The download list, authorization, progress and "Remove online" windows cannot be opened. Picture commands that reach a web entry fail with "this build has no download service yet". The browser's stop command does not stop anything. The transfer layer now exists in the core, so the desktop program should use it. These buttons, windows and web fetches should work the way the rest of the program does, so users can move files to and from servers.

At the moment the GuiApplication constructor sets m_pictureTools.fetch to a lambda that always throws a runtime_error. The message says the build has no download service. The window factory in start() knows about resize-to-JPG, frame chooser, about and several other windows. It knows nothing about the download list, authorization, progress or remove-online windows. wireCommands() connects navigation and list buttons. It leaves the transfer buttons unconnected, and BrowserCommands gets no stop action for transfers. The core now exposes transfer::Transfers through Tmyambrel::transfers(). It holds the progress state, the HTTP and FTP clients and the authorization, so the GUI can finally delegate to it.

For the picture fetch, I mean to route web entries through transfer::filetodownload with m_app->transfers(), the same way every other download goes. That means building the lambda after m_app exists. The lambda captures this and reaches m_app when it runs. Whatever reads m_pictureTools.fetch probably reads it only at call time, but I should check that nothing copies it during the constructor before the assignment. I could have given the picture tools their own HTTP client. That would split progress display and authorization away from the shared state, so I won't.

The download list and remove-online logic hold state across the window and the button, so I create one app::DownloadList and one app::RemoveOnline per application. The GuiApplication owns them in unique_ptrs and exposes them through accessors so tests and other windows can reach them. Upload, check links and mobile upload are free functions taking the app. They need no owned object and are wired directly. I keep the transfer wiring in its own wireTransfers() and call it at the end of wireCommands(). That keeps the growing command setup readable.

The new windows slot into the existing lazy factory chain in start(). DownloadListDialog gets the download list and the app. AuthorizationDialog gets the transfers' authorization. ProgressWindow gets the transfers, and RemoveOnlineDialog gets the remove logic. The order matters. m_downloadList and m_removeOnline are created in the constructor, and the factory only runs later from start(), so the pointers are valid when a window is first asked for. The header needs the new members, the accessors and the wireTransfers declaration. PictureList also gains a remove(row) so removal can drop one entry while the others keep their selection. It resets observers around the erase and ignores rows that are out of range.

One edge case is the delete and backspace keys on the list view. Those map to removeButton. Once remove is real, pressing them must open the "Remove online" window and ask, rather than silently deleting. Closing that window has to remove nothing. The stop action should call transfers().stop(). It must be harmless when no transfer is running, and that still needs a look in Transfers.

A test should keep wiring its own handler onto removeButton and count calls. It should also close the RemoveOnline window from a timer whenever it becomes visible. Then it presses Delete and Backspace and checks three things: two removals, two prompts, and that the picture list still holds its three entries. It would also be good to check that each new Window value opens a window and that a picture fetch no longer throws the old message.